The save/load benchmark cannot run its Tarvo comparison any more. With the preset snapshots a Tarvo now carries, 1,000 devices make more XML than a project file may hold, so the normal save refuses the project. The run also builds all three large projects at once, which drives peak memory up. Its per-device memory figures come from resident pages, which do not track what the process actually holds. I want the comparison to run again on the same save and load code, and to report memory per device that is meaningful. The device count should be adjustable from the environment.

Today each `Subject` measures memory with `residentKB()`, which reads the resident page count from `/proc/self/statm`. It times saves through `FList.SaveProjectsToFile` and loads through `ReadProjectFile`. The Tarvo section then constructs three subjects up front (the test device at 1000, Tarvo at 1000 and Tarvo at 2000) and keeps them all alive across every round. The round count comes from `BENCH_TARVO_ROUNDS`, defaulting to 3.

The immediate breakage is size. Each Tarvo holds 14 preset snapshots worth about 0.5 MB of XML, so 1,000 of them exceed the project file limit and the program refuses to save. I don't want to raise the real limit just to suit a benchmark. Instead I'll add a local `kBenchDocumentCap` of 4 GB and call the lower-level paths that accept a cap: `WriteProjectFile(FFile, FList.Projects(), cap)` for the save and `LoadProjectsFromFileBytes(bytes, cap)` for the load. That keeps the same serialisation and parsing code under measurement. I still need to confirm those entry points take the cap the way I expect.

Loading from bytes also means I read the file once, outside the timed lambda. Load time then stops including disk I/O, which was never the point of the per-MB comparison. If the file cannot be opened, `measure` returns without recording a load time. Load stays at its 1e300 sentinel, and the ratios will then print as nonsense rather than crash. That is acceptable for a benchmark, but worth keeping in mind.

Resident memory is the wrong yardstick for "KB per device". RSS does not drop when memory is freed but retained by the allocator. A later build or load can reuse those pages and show almost no growth, so the before/after delta depends on what ran earlier. I'll switch to `mallinfo2().uordblks`, the bytes currently in use on the heap. Freed-but-kept memory is then ignored, and `FBuiltKB`/`FLoadedKB` reflect what a device really holds, preset snapshots included. This needs `<malloc.h>` and ties the benchmark to glibc, which is fine given it already reads `/proc` and uses `getrusage`. Peak memory is still reported from `ru_maxrss`.

To keep peak memory down, I'll restructure the comparison so only one large project exists at a time. A small `Row` records kind, device count, type, best times, and the MB figure. Each row constructs its `Subject` (all sharing one file name), runs its rounds, prints, and lets the subject go before the next row starts. The ratios are then computed from the stored rows. The test device gets 15 rounds, because its times are short and noisy and the per-MB ratio divides by them. Tarvo rows use `BENCH_TARVO_ROUNDS`, now defaulting to 2 since each round is expensive. A new `BENCH_TARVOS` sets the Tarvo count, with the second row at twice that; both go through an `envInt` helper that falls back when the value is missing or not positive. Because the count can change, the scaling line prints the actual device counts instead of a hard-coded "1000 -> 2000".

The checks themselves stay as before. Per MB of XML, Tarvo save and load must be at most x2 the test device, and doubling Tarvos must scale save and load by less than x2.3. Those remain the conditions that set `ok`. When I run it, I want to see the Tarvo rows save successfully at the default count, heap-based KB figures that are stable between runs, and a lower peak memory than the all-at-once layout.